The screen test fixtures for the workshop, composer, scale-shift and exploration screens each repeat the same long setup and teardown. They build the content and user databases, open them, set the share folder, initialise scales, SQL strings and reed colours, reset dozens of shell and sound globals, and build and show a main form. They also each define their own press, menu and list-choice helpers. The copies have started to drift, and any change to the common setup has to be made in every file. The goal is one shared setup that every screen test can use, with each test setting only what makes it different.

WorkshopTest::SetUp currently calls testsupport::MakeContentFixture with kWorkbenchRagas, the minimal instrument rows, thatas.sql, prompts.sql, prompts_workshop.sql, reed_colors.sql and the layout rows for every declared form. It then makes a user fixture and opens both databases with the "MS ACCESS;PWD=x" connect string. After that it runs common::sInitScales, common::sSetSQLStrings and the reed-colour initialisers, and assigns a long block of globals: prompt separator, notation script, form geometry (600, 450, 12000, 8400), tonic and music set 3, drone type 3, operation mode 1, loop flag, raga index and name. Last, it binds the forms, builds a "Velmora" main form with the trace menu items, wires shell::FormVelmora and CurrForm to it, and shows it. TearDown releases the workshop and main forms, clears those pointers, closes the databases and calls ScratchTest::TearDown. ComposerTest does nearly the same, with its own kConnect constant and its own ContentData helper. The scale-shift ScreenTest and the exploration SampleScreenTest have their own versions too, including a fake clock and play-loop reset.

The cause is simply that nothing shared exists above ScratchTest for screen tests, so each fixture grew its own copy. I want a ScreenFixture base that the test classes derive from. It needs MakeContent(rows, extra data files), which always appends the common pieces: instrument rows, prompts.sql, reed_colors.sql and the layout SQL. It also needs MakeUser(optional rows), SetUpScreenState for the scale, SQL-string, reed and default globals initialisation, OpenMainForm, and ReleaseForms for a list of screen forms before the base teardown runs. For ScreenTest I also want OpenBuiltContent and SetUpPlayer (temp folder, global variables, fake clock). Small free helpers go into support: PressOn, ChooseLine and ContentData.

The alternative is a set of free functions only, but teardown ordering matters. Screen forms must be released before the main form, and databases must close after that. A base class whose TearDown owns that order is harder to get wrong than asking each test to call helpers in sequence. Per-test differences stay as plain assignments after SetUpScreenState. The workshop keeps GraceNotes = 1, the composer keeps DelayC, operation mode 2 and Theka 2, and ScreenTest keeps tonic 7 and notation script 1. So I must check that no default SetUpScreenState applies clobbers something a test sets, and that the defaults equal what each file set before. The workshop relied on operation mode 1, tonic 3 and DevnagariAvailable 0, so those must be the shared defaults or be set again. It also added thatas.sql, which the composer does not, so that stays a per-test extra file.

Edge cases: the composer wrapped its rows in BEGIN/COMMIT for speed, and MakeContent should keep doing that for everyone. ScreenTest asserts that the built content file exists, so OpenBuiltContent must fail fatally, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. ReleaseForms must skip null or unloaded forms, as the old loops did.

Choose previously poked the QListWidget directly and reported a missing line with ADD_FAILURE. ChooseLine has to keep that failure message. The visibility check moves to Shown("cRagaList"), and Press and Menu should still assert visible and enabled through PressOn. Two workshop helpers go away as well: ListLines and ExpectedPrompts. Any test that still calls them must switch to a shared equivalent, and that needs a look. UserDatabaseTest's AlterUserDatabase, ReopenUserDatabase and TearDown also probably move into the base.

For verification, the existing workshop, composer, scale-shift and exploration suites should pass unchanged. That shows the shared defaults reproduce the old state and that teardown leaves no open database or loaded form between tests.